When quorva starts with no graphical session, Qt aborts with its own cryptic message and crash-like exit. Users should instead get a clear message in the program's own words that a graphical session is needed, and quorva should exit as it does when window creation fails.

Today RunQuorva builds the QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect, prints its own diagnostic and aborts. Our usual failure path is never reached. A failed frame creation probably reports through QuorvaStringOrEmpty with code 6 and returns 6, so I want the headless case to look the same: that string first, then a line naming the missing variables, then return 6. The check has to come before the QApplication is constructed, because once construction starts Qt has already taken over. Qt's message machinery is not up yet, so I write with std::fprintf to stderr, and that needs cstdio.

I only bail out if QT_QPA_PLATFORM is also empty. Someone who picks offscreen or another platform explicitly must still be able to run, for example in tests. I use qEnvironmentVariableIsEmpty rather than checking whether a variable is set, so that a DISPLAY set to an empty string also counts as missing. A display that is set but unreachable is not caught here, and Qt still handles that case its own way. A test should clear all three variables and check for exit code 6 and the message on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this check.